The generated API reference for the number/text conversion and case-change header is incomplete and garbled. Only the first declaration under each shared comment gets documented, so StrToInt64, TryStrToInt64, StrToIntDef, TryStrToFloat, LowerCase, UpCaseASCII, AnsiLoCaseChar and others appear undocumented. The usage examples at the top are reflowed into one run-on paragraph. The case-change comments also never mention the single-character functions. Every declaration should show its shared description and the examples should render as code. The code's behaviour must not change.

The header describes its functions in blocks. A comment names a family, such as "StrToInt / StrToInt64" or "TryStrToInt / TryStrToInt64 / StrToIntDef", and then sits above several declarations. A reader of the source takes that as one description for all of them. The documentation generator does not: it attaches a /// comment only to the declaration that follows it. The remaining declarations in each block come out undocumented. The same thing happens to the float parsers, including the Extended overload of TryStrToFloat, and to both case-change blocks. The file's opening comment has four example calls with their results. The generator treats them as prose and runs them together, so the alignment of the result comments is lost.

The fix is markup only. I wrap the examples in a code block so they keep their layout. Each multi-declaration block becomes a member group, with the existing comment before the group. That keeps the source readable, one description per family, and lets the tool see that the description covers every member.

There are other ways to do this. I could repeat the comment above each declaration, or give each extra declaration its own one-line brief, as I am doing in the string-types header for StringToAnsi and StringToUtf8. That suits the string-types header, where a pair does differ in detail, such as '?' for an unmappable character versus U+FFFD. Here the members of each family really do share one contract: the same accepted syntax, the same EConvertError text, the same ASCII-only or locale-aware rule. Copies would only drift apart. The ///@{ and ///@} style matches how the text-file header groups its AppendToTextFile, ReadLastNLinesOfTextFile and CountLinesInTextFile overloads.

While grouping the case functions, I see that both headings list only the string functions, though the groups also hold UpCaseASCII, LoCaseASCII, AnsiUpCaseChar and AnsiLoCaseChar. I extend the headings to name all four members of each group. I reword each description to say it applies "of a text or a character", so the character functions are clearly covered. The locale-aware text keeps its meaning: simple case mapping of the Basic Multilingual Plane, surrogates untouched, and no dependence on LC_CTYPE. I only re-wrap it.

One thing to check is the generator configuration. Whether a member group's leading comment is copied onto every member probably depends on a setting such as DISTRIBUTE_GROUP_DOC. If that setting is off, the groups render under one shared heading, which is still acceptable, but I want to confirm the result. Nothing compiles differently, so there is no behavioural test to add. The useful check is a documentation build with undocumented-member warnings turned on. It should report none of the grouped functions in this header, and the example block at the top should appear verbatim as code.